While the agent runs unattended, a wallpaper change it starts by itself can fail. That happens when a scheduled change hits a broken picture, at agent start, or after a monitor layout change. Each failure currently pops a modal error box that waits for someone to click it. These failures should instead be reported quietly: in the tray tip, or in the minimised window's caption when there is no tray, plus a single desktop notification per run of failures. The report should clear once a change succeeds, and changes the user asks for should still show the error box.

Today Timer1Timer wraps NextBackground in RunReportingErrors, and the display-change handler in WatchDisplayChanges does the same. OKClick calls ApplyClick directly. So every failure reaches the message box, and an unattended agent stalls behind a dialog nobody sees. I could make RunReportingErrors quieter, but that would also silence changes the user asked for, such as Next1Click, and those should keep their box. Instead I'm adding a second wrapper, RunUnattended. It catches std::exception, stores the message in Agent.ChangeFailure, refreshes the caption through ShowAgentCaption and the tray tip through SetHint, and notifies only when ChangeFailure was empty before. That gives one notice per run of failures. ChangeSucceeded, called from UpdtBackground, clears the failure and restores the caption. The display-change path uses RunUnattended only while AgentRunning. NoTrayNotice moves onto a shared Notify helper.

The test should set up a sequence of broken, broken, good pictures, and run it with and without a tray. It should check that no box appears, that the tip or caption shows the failure, that only one notification is sent, that the timer stays armed, that the good picture clears the failure, and that Next1Click still shows the error.